The scanner still treats some random-looking strings as code expressions outside code contexts. One example is a dotted member whose part looks like a random token, such as EccgIe. The part passes the words-based checks, so the string is taken as an ordinary expression and not flagged as a likely secret. Such strings should be rejected wherever they occur, so these candidates are not missed.

In Scanner::expression, each part of a dotted or chained member must pass a check before it counts as a member. When the context is not code and the part is not a short lowercase module alias, the part must be readable, cased as words and contain no digits. When the context is code, it must instead satisfy named_as_code. The words checks outside code evidently let through a part like EccgIe: a capital, lowercase letters and a capital in an odd spot. named_as_code probably rejects that shape, because identifiers are not cased like that. So outside code a random token can pass as a member name.

The fix I want is to apply named_as_code in every context, on top of the outside-code word checks, and to reword the comment to say this holds anywhere and to name EccgIe. I still need to check that named_as_code accepts short aliases such as os and np and real words like settings.SECRET_KEY, since those will now hit it outside code too. Tests should pin down that EccgIe-style members are rejected outside code while settings.SECRET_KEY and short module aliases are still accepted.